Turning aborted handles into a Python list can crash or expose a half-built list. Every (stop, handle) pair allocates, so a garbage collection can run partway through and Python code it triggers can reach a list that still has empty slots. On the affected interpreter versions, including debug builds, that list should only ever hold the items already filled in, so collections during the fill stay harmless.

Right now WlAborted::to_list creates the list at full size with PyList_New and fills it with PyList_SET_ITEM, allocating a stop object and a pair for each slot. Before 3.12 and without free threading, any of those tracked allocations can start a collection. Python code run by that collection, such as finalizers or callbacks that walk the heap, can reach the list while later slots are still NULL. The fresh-list helpers already avoid this by starting from an empty list and bumping the size as each item goes in. However, they are gated by WL_FRESH_BY_HAND, which they share with the header-building helpers like wl_fresh_var and wl_fresh_ascii. That gate is probably off for debug builds because those helpers build object headers that a debug interpreter tracks.

The list path never creates an object by hand. The interpreter makes the list, and I only set ob_item and the size, which debug builds do not track. So I am giving the list helpers their own gate: on before 3.13 and when Py_GIL_DISABLED is not defined, with no debug exclusion. Then I am switching WlAborted::to_list to wl_fresh_list and wl_fresh_list_set. The early return for n == 0 stays. The error path partway through still drops the list, which holds only the filled items, and I should confirm that this decref is correct against the by-hand layout. Other callers of PyList_New with per-item allocation still need a look. A test should use a low GC threshold and a callback that touches every list it can find while many aborted handles are listed, including on a debug build. It should check that nothing crashes and that the items come out complete and in order.